The KML drive-test window can't turn on the extra options: the legend image, the time column, the per-point attributes or KMZ output. When a legend is written beside a plain KML, the run only reports the KML it produced, and the legend PNG is left out. Users should be able to enable these options and see every file the run writes.

Today WriteKmlDriveTest attaches the legend through out.attach("legend.png", …). Inside a KMZ that name is the entry in the archive. Beside a KML the image probably becomes a separate file, found from the output path. The window's generate() hands runLayer only {*output}, so that separate PNG is never reported. I could have the window work out the path itself, but then it has to copy the naming rule. So I'm adding KmlDriveTestFiles(p) next to the writer. It returns p.output, plus BesidePath(p.output, kLegendName) when p.legendImage is set and IsKmzName(p.output) is false. The name goes into one constant so attach and the listing can't drift apart.

Form2 also has to offer the extras (time column, legend, attributes, KMZ) and copy the legend, time column and attributes into params(). Then generate() turns the file list into the QStringList it passes to runLayer. A test should check three cases: a KML with a legend lists both files, a KMZ with a legend lists only the archive, and no legend lists only the output. The window test probably drives the extras dialog through FakeDialogs::exec with a scripted answer.